When a picture file is cut off partway, such as a truncated BMP or another image Qt can only partly read, the opened picture shows the missing part as junk. Depending on the reader, that part is black, palette colour 0, or whatever was left in memory. The missing part should come out white, the same as the empty area of a new picture, so a damaged file opens predictably and looks clean.

Right now decodePicture makes the target image in advance with decodeBuffer, using newImageBuffer when the size and format are known, and hands it to reader.read. A reader that stops early leaves the rows it never wrote untouched. In a freshly allocated huge-page buffer those rows are whatever the allocation holds. Qt's BMP reader is a special case: for a cut-off file it either clears the missing rows to palette index 0 or leaves them as they are. The embedded-image path in the codecs has the same pattern. I want one shared helper, readImageLeavingGapsWhite in a new qtimagereading header, that takes over the buffer setup and the read and leaves unwritten parts white. Both decodePicture and readEmbeddedImage should call it, so decodeBuffer goes away. Fixing this per call site instead would duplicate the buffer logic and still miss the gaps.

Because the BMP reader can paint its gaps with palette index 0, white prefill alone is not enough for BMP. From the data itself I need to count the rows the file lacks (bmpRowsMissing) and whiten them afterwards (withRowsWhite), only when reader.format() is "bmp". If withRowsWhite fails it may return a null image, so I return nullptr in that case. Tests should cover a truncated BMP and a truncated PNG, checking that the missing rows are white and the rows that were read are intact, plus a complete file that comes out unchanged.